The XML check that runs before handing external documents to the framework's parser can be misled by malformed UTF-8. The framework's decoder reads an overlong form (0xC0 0xBC) or a stray 0xBC as '<', and it swallows whatever bytes follow a lead byte, including a quote. So the check and the parser can see different markup, and a document the check accepts may parse as something else. Both `isSafeToParse` and `parse` should judge exactly the text the parser will read. Well-formed UTF-8 and genuine Latin-1 or Windows-1252 files must still be accepted.

Today `ExternalXml::parse` and `isSafeToParse` build a `SafetyScan` over `text.toRawUTF8()` and walk it byte by byte. When the scan approves, `parse` hands `juce::XmlDocument` the text from `scan.takeParserText()`. The scan assumes each byte below 0x80 means what it says and each higher byte is part of some character. The framework's parser does not read the bytes that way. It goes through its own UTF-8 decoder, which accepts overlong and stray sequences as other characters. It also advances past the bytes after a lead byte without checking that they are continuation bytes. A lead 0xC3 followed by a quote hides that quote from the parser but not from the scan. An overlong '<' is the reverse: it is markup to the parser and not to the scan.

I don't want to teach the scanner UTF-8 decoding, because every one of its byte comparisons would have to change. Refusing all malformed input outright would also refuse documents the parser reads without trouble. Instead I bring the text into the form the parser would read before anything looks at it. I decode it with `juce::CharPointer_UTF8`, which is the framework's own reading, and write each character out again as plain UTF-8. After that the byte-wise scan and the parser see the same characters, and the scan needs no change.

Most documents are already well-formed, so I first check for that and return the string untouched if it passes. The check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects the overlong ranges by requiring a second byte of at least 0xA0 after 0xE0 and at least 0x90 after 0xF0. 0xC0, 0xC1 and anything above 0xF4 fall through to the slow path.

On the slow path I move forward the same way the framework's decoder does. For a lead byte at 0x80 or above I count the high bits from 0x40 down while the bit is still above 0x8, which gives at most four bytes per step. I never step past the terminator, so a lead byte at the very end cannot run off the buffer. A decoded zero stops the loop, because a zero also ends the parser's reading.

Both entry points have to normalize, so that `isSafeToParse` can never approve something `parse` then reads differently. In `parse` the scan and the parser must work on the same normalized text. When the scan has decoded no values, I feed that text straight to `XmlDocument`, which probably saves a round trip through the copied buffer. Otherwise I keep using `takeParserText()` and `restoreDecodedValues` as before.

The tests should pass raw bytes through `juce::String::createStringFromData`, the way file contents arrive, rather than through `fromUTF8`, which would clean them up first. Overlong '<' in two-byte and three-byte forms must be refused. So must a 0xC3 inside an attribute value that hides the closing quote. A lone 0xBC and "caf\xe9" should be accepted, since that data is read as Windows-1252 and those bytes are letters. Correct multibyte text such as ä, € and an emoji should be accepted. Every accepted case must also produce a non-null element from `parse`, which shows the check and the parser agree.